When the forced news popup is open and the screen turns or is resized, the popup keeps the body's line breaks and the position it had at the old size. On a phone turned from landscape to upright, it can run past the screen's edge. The popup should be laid out again for the new size, exactly as if it had first been opened there. Its body should be rewrapped at the new width and all its parts should sit on the screen.

Right now news_show_popup does everything at once. It hides the message box, frees and rebuilds popup_text and popup_label, wraps a copy of the entry's text_copy with font_wrap_text at a width of 400 or 300 minus 40 depending on ui_layout.large_screen, calls menu_layout_dialog, places buttons 286, 287 and 289, dims the overlay and sets APP_STATE_NEWS_POPUP. Nothing runs this again when the screen changes, so the wrapped text and the rects stay as computed for the old size. Calling news_show_popup again from the resize path would be wrong: it would hide the message box, rebuild the label and redo the dim. So I'm moving the width-dependent part (the text copy, the wrap, the dialog layout and the button placement) into a static layout_popup. news_show_popup keeps the hide, the label, the dim and the state change. A new public news_refit_popup runs the layout only when the popup state is active and news_popup is in range.

Rewrapping has to start from e.text_copy, not from the already-wrapped popup_text, or old breaks would stay in. I'll use realloc and keep the old buffer if it fails. menu_fit_to_screen needs to call news_refit_popup after it restores the open question's buttons, and the header needs the declaration. A test should open the popup at one size, resize, refit, and check that the body and all three rects match a popup opened fresh at the new size and lie within the screen, using the real font so the wrap is actually measured.